When XDG_RUNTIME_DIR is unset, lock files go straight into /tmp, which every user shares. Another user can create our lock file there first and keep us from taking the lock, or hand us a file they control. Without a runtime folder, the locks should live in a folder that belongs to this user alone under the system temporary folder (honouring TMPDIR). If that folder cannot be used safely, locking should fail with a clear reason.

Today RuntimeFolder returns XDG_RUNTIME_DIR if it is set, and otherwise plain "/tmp". The named mutex builds paths like tessel-ResetMutex.lock inside it. Since /tmp is open to all users, anyone can create that name first. A separate subfolder only helps if it is really ours. So the fallback becomes $TMPDIR (else /tmp) plus "/tessel-" and the effective uid. I read TMPDIR through XdgVariable, which probably treats empty or relative values as unset, the same way the folder tests expect for the XDG variables.

A path alone is not enough, so I also need a step that readies the folder before any lock file is opened. It creates the folder with mode 0700 and tolerates EEXIST. It uses lstat, not stat, so a symlink planted at that name is rejected as "is not a folder". It refuses a folder whose st_uid is not our euid. If group or other bits are set, it runs chmod back to 0700. When XDG_RUNTIME_DIR is set, it only checks that the path exists and is a directory, because that folder is managed elsewhere. Each failure writes a reason to an optional why pointer.

The named mutex must call this step before locking and pass the reason through. That probably means Lock and TryLock need a way to report failure; that still needs a look. The folder test's expected runtime path changes to the per-user form. Tests should pin down the derived path, the 0700 mode after the first lock, mode 0777 being tightened on the next lock, and a symlink being refused. When running as root, a folder owned by another uid should be refused with "belongs to another user".